When a received SMS has been saved to inbox.db but the modem refuses to delete it from the SIM, the message stays on the SIM. The next reception pass lists it again and saves it to inbox.db a second time, and this repeats every pass for as long as the delete keeps failing. Each such message should reach inbox.db only once, and its deletion should be retried on later passes until it succeeds. Separately, a stop request that arrives while the modem is still answering the listing should leave both inbox.db and the SIM untouched.

Right now `ReceiveMessages(port, storage, inbox, lock, stop)` has no memory between calls. Each pass lists the SIM with `AT+CMGL=4`, appends the parsed messages to inbox.db under the queue lock, and then issues `AT+CMGD` for each one. That order is deliberate: `AFailedSaveDeletesNothing` pins it down so that a message is never deleted before it is safely on disk. The weak point is a refused `AT+CMGD`. The message is already stored but still on the SIM, so the next listing returns it and it gets appended again.

The fix is to remember, across passes, which messages were stored but not deleted. On a later pass such a message is only deleted, not stored again. The state has to outlive a single call, so the caller owns it. I'll add a `StoredNotDeleted` type in the receive module and pass it into `ReceiveMessages` as an extra pointer argument. `Worker` keeps one as `undeleted_`, touched only on the worker's thread like its backlogs, and `IdlePass` passes it through. The worker header then needs `modem/receive.h`.

I could instead de-duplicate by reading inbox.db back and comparing contents. That costs a full load on every pass, and two genuinely separate messages can look alike. Deleting before storing would remove the duplicate, but it breaks the save-first guarantee. An in-memory set is cheap and keeps the current order.

Edge cases:
- A SIM index alone is a poor key, since the modem may reuse an index once a slot is freed. I'll probably key on index together with the PDU.
- The memory lives only in the process. After a restart, a message that was never deleted may be stored once more. I accept that for now.
- If the stop flag is raised while the listing answer is still pending, the call should report `listed` as false and store and delete nothing. The code needs a look to make sure a partial listing cut short by the stop is never treated as complete.

Tests in the simulator fixture:
- The fixture gets its own `undeleted_` and passes it in `Receive()`.
- Delete refused: inject one message and make `AT+CMGD` fail. The first receive stores one message; the second stores none. After the fault is turned off, a third receive reports one deletion. The SIM is then empty and the inbox holds exactly one message.
- Stop during listing: delay every answer by a second. A helper thread waits until `AT+CMGL=4\r` has been written once, then sets `stop_`. Afterwards `listed` is false, no inbox file exists, the SIM still holds the message, and no `AT+CMGD` was sent.